The API answers 404 for every expense path, so clients cannot list, create, edit, delete or mark expenses as paid. They also cannot view expense statistics or download expenses as CSV. The expense endpoints should be reachable now that their handlers exist.

The route table in api_routes() lists a path only once its handler exists, and anything unlisted answers 404. The "Expenses, price comparisons and exchange rates" section is still empty. The finance handlers should now exist in routes::finance, probably declared in tavvik/routes/finance.h, so I need to check that header and the handler signatures it declares. The fix is to include that header and register each expense handler through http::handler, following the pattern the rest of the table uses, rather than adding a separate sub-router. The CSV export lives under /export/expenses.csv, not under /expenses.

One edge case is that /expenses/stats sits beside /expenses/{id}. I still need to check whether the router gives literal segments priority or matches in order, so that "stats" is never taken as an id. Listing stats before the {id} patterns is the cautious choice. Tests should hit each method and path pair, including /expenses/stats. They should confirm that PATCH and DELETE on /expenses/{id} pass the id through, and that a method like PUT on /expenses is still rejected.